Calls that only use a descriptor someone else owns, such as shutting down a lease's socket or inspecting a walk's folder, currently have to wrap the bare number in an owning descriptor object and then release it again so it isn't closed. That pattern is easy to get wrong and can close a descriptor it doesn't own. We want a direct, non-owning way to pass a borrowed descriptor to such calls.

Right now `Fd` is the only descriptor type. So `shutdown_socket`, `identify_folder`, `identify_parent_folder` and `open_parent_folder` take `const Fd&`. Callers holding only a borrowed int, like `WorkerLink::shut` over `lent_` and `ChangeWatcher::folder_opened` with the walk's `dir_fd`, build a temporary `Fd`, make the call, and then `release()` it. If the release is ever skipped, for example by an early return or an exception between construction and release, the destructor closes a descriptor that belongs to the lease or the walk.

I'll add a small non-owning view type with `get()`, `valid()` and an explicit bool operator. It is built explicitly from an int, so borrowing is visible at the call site, and implicitly from `const Fd&`, so existing callers with an owned `Fd` still compile unchanged. That beats adding int overloads beside each `const Fd&` function, because an int parameter loses the signal that the value is a descriptor. The functions that only use a descriptor switch to taking the view by value. The comment on `Fd` should point people to the view instead of the wrap-and-release trick. A test should check that a view built from an `Fd` reports the same number, that a default view is not valid, and that passing a view never closes anything.